FindTool always looks for versioned PostgreSQL folders under the fixed kPgVersionsRoot. There is then no way to point the versioned-folder lookup somewhere else, for example at a temporary tree in a test. The caller should be able to choose that root, and existing callers should keep today's behaviour.

FindTool checks four places in order. First the program folder, then the [Tools] setting named by settingKey, then VersionedTool(kPgVersionsRoot, name), then each PATH entry. The third step is hard-wired to the constant. VersionedTool already takes a root parameter, so the only thing that can't be chosen is FindTool's use of the constant. That leaves the "newest versioned folder wins over PATH" step hard to exercise on a machine that has nothing installed there. A global override or environment variable would also work, but passing the root as a parameter is more direct.

I'll add a versionsRoot parameter to FindTool and hand it to VersionedTool. In the header declaration it defaults to kPgVersionsRoot, and the comment gets updated to say what the parameter means. That way current callers compile unchanged and behave the same. The other steps and their order stay as they are. A test should build a temporary root with two version folders that each hold an executable, call FindTool with an empty program folder, and check that the newer one is returned. One caveat: the [Tools] setting is checked before this step, so the test probably needs that setting to be absent. A second test should check that a root with no matching binary falls through to PATH or returns empty.